Several commands that serialize optional monetary amounts to JSON each carry their own copy of the "emit the number if present and finite, otherwise null" rule. Coupon package prices and royalty amounts should share one consistent behaviour, so the rule can't drift between commands.

In build_packages_variable, each package's price is written inline: if entry.price holds a value and std::isfinite accepts it, the number goes out, otherwise JSON null. The royalties command has its own helper, amount_json, with the same logic, used for five amount fields. These are two copies of one rule, and they can diverge. For example, someone might later drop the finiteness check in one place and let NaN or infinity reach JSON, which can't represent them.

I'm moving the rule into a shared header under json as finite_or_null, taking std::optional<double>, and calling it from both places. That lets both files drop <cmath>, and run_royalties also drops <optional> and amount_json. Whether any other serializers repeat the pattern still needs a look. A unit test should cover the helper with empty, finite, NaN and infinite inputs: only the finite case yields a number, and the others yield null.